Starting the drawing program a second time with files on the command line should not open a second instance. The files should go to the copy already running, which opens each one and then comes to the front. When no copy is running, the new start goes ahead as usual. A file the running program cannot take should be reported on standard error and should not stop the rest. The receiving side also needs to be robust. A message can open a modal box, and the sender may give up or disconnect while that box is open. That must not crash the running program or leave it writing to a dead connection.

Today the receiver reads lines inside the socket's readyRead handler. It calls onMessage with the second word as an integer, then writes the result back and flushes, all within that signal. The sender side, SendHandOver, writes the path into the shared block and sends the message. It then waits a fixed 30000 ms for an answer. Nothing yet drives this from a second start with several files, and nobody can pick the answer wait.

The real hazard is re-entrancy. If onMessage opens a modal box, for example because a file is missing or broken, a nested event loop runs inside the readyRead handler. While that loop runs, the sender can time out and disconnect. The disconnected signal is connected to deleteLater, so the socket can be deleted while its own handler is still on the stack. The handler would then write to freed memory. So I move the work out of the signal. readyRead only queues a call to a new private answer method. That method holds the socket through a QPointer, loops while the pointer is alive and canReadLine holds, and re-checks after onMessage that the pointer is still alive and the state is ConnectedState before it writes. I do not block disconnected or keep the socket alive by hand. The answer only makes sense to the waiting sender, so if that sender is gone I drop it.

For the second start, I add HandFilesToRunningProgram. It first probes whether anything listens under the message name, waiting 500 ms. If nothing is there it returns false so the caller starts normally. Otherwise it sends message 1 for each file and prints any failure to stderr with the file name and the reason. After the files it sends message 2 to raise the window and returns true. I add an answerWaitMs parameter to SendHandOver, defaulting to 30000 so current callers are unchanged. The header needs QPointer, a QLocalSocket forward declaration and vector. The call site, probably at startup where command-line files are read, still needs a look.

A test should start a sender thread that hands a copied sample file to the running frame. It should check that the call reports success and that a window for that file opens. The abandoned-sender case also deserves coverage. The sender should give up while a modal box is open and the receiver should survive without writing back.